After a retail sale is paid, the bill screen works out the next bill number by counting and checking existing rows, and only after the sale has committed. Two tills doing this at once can show, and then post, the same bill number. Also, the bill's lines are read and checked before charging without being held, so a line deleted elsewhere in the meantime can still be sold. Each sale should leave the screen with a number no other till can take, and the lines charged should be the ones checked.

Today `post()` writes the sale, its lines and any member update, then commits. Afterwards `finishPayment()` calls `bill()->NewBillNo()`. On the retail screen that counts `S_Order` lines and steps past numbers in use, with nothing to stop another till getting the same answer. The retail screen can now reserve numbers with `takeBillNo(held)` and display one with `showBillNo`. So in `post()`, just before `transaction.commit()`, I take the next number with an empty `held`, because the number just posted must not come back. I keep it in a new member `m_nextBillNo`, which the dialog's header still has to declare. `finishPayment()` then only shows it. Taking the number inside the sale's transaction means it commits or rolls back with the sale, and it probably adds no write of its own. The count-card and top-up screens do the same with their postings.

In `linesAsShown` the `S_Order` rows for the bill are read before the amount is compared. I add a row lock to that select, so the lines stay held from the check to the commit. Where the database has no row locks, the file's write lock probably covers this. `balanceCovers` already builds " FOR UPDATE" inline when `DatabaseKind == 2`. It should use the same `core::rowLock()` helper, and I need to confirm that helper gives that same suffix in the same case.

Edge cases: if the sale fails before commit, nothing is reserved, and `finishPayment()` must not run on that path. `NewBillNo()` is still there for the screen's own use and passes the shown number as `held`. A test should show that two sales in a row get different numbers, and that the number shown next is not the one just posted. It should also show that a rolled-back sale leaves the number sequence as it was, and that the member lookup's SQL is the same as before.